Today a click on the main window's Monitoring label decides what to do from the label's background colour: red shows the monitoring panel, any other colour counts as "monitoring on". If the label is repainted, by a theme change for example, clicks misbehave. The click should follow the real on/off state.

Right now MainWindow::connectControls reads backgroundColour of histogramArea_->monitoring() and compares it to pure red. If it matches, it applies the help-image state and shows the monitoring panel. Otherwise it emits monitoringClickedWhileOn, and MonitoringController then checks cycle_->flags().monitoringOn anyway and returns early when it is 0. So the window guesses the state from a colour, while the controller holds the real flag. A label repainted by hand or by a theme makes the window pick the wrong branch. I could keep the window logic and ask the controller for the flag, but the window has no access to monitoring state. Instead the window will only emit a plain monitoringClicked. The controller's handler, renamed monitoringLabelClicked, shows the panel itself when monitoring is off (panel_.applyHelpImageState, then window_.showMonitoringPanel) and keeps its existing question otherwise.

Other things need to change too. Program's connect needs the renamed signal and slot. The red and green colours should come from one shared helper, probably monitoringColour(bool), used by both HistogramArea's initial paint and setMonitoring, so the two cannot drift apart. The window test cannot use the while-on path any more, because the colour no longer decides anything. The monitor tests should pin down that a label painted red while monitoring is on still asks Yes/No and turns monitoring off. They should also check that a label painted green while monitoring is off shows the panel and asks nothing.